A process that hosts more than one camera instance should treat each one as fully separate. A heading sent to one must not change another's pose. A frame saved by one must not move another's file numbering. Instances need to be independent so that several can run side by side and be tested in one process.

Each `Instance` record carries its own `rigPose` and frame source, and messages reach it through `handleInstanceMessage`. I am not yet sure that all the per-instance state really lives on the record. The save counter behind the image file names, or the last heading received, could be held in file-level or static storage. Then a second record in the same process would start from the first one's state. That would be invisible in the existing tests, which only ever drive one instance, so I need to check where that state is kept and move anything shared onto the record.

To pin this down I build a second `Instance` with the same role and the same frame source as the fixture's. I send a heading of 45 and a save request to the fixture's instance, then clear `calls` and send the same save to the other one directly through `handleInstanceMessage`. The other's `rigPose.heading` must still be 0. Its save must draw, capture 320x240 and write `image1.bmp`, showing that its numbering starts fresh rather than after the first instance's file.